The find-dialog test file, along with several other test and source files, does not match the project's formatting style. Many lines run past the column limit. Include groups are ordered inconsistently. Table-like initializers and multi-statement lambdas are packed onto single lines that are hard to read and awkward to diff. I want these files brought into line with the formatter so that a formatting check passes and later edits produce clean, minimal diffs. No test expectation, SQL text or behaviour may change.

This test file drives the condition find dialog through its button bar, column list, moves, search expressions, row-button aids and value checks. It works, but it does not look the way the formatter would leave it. QKeyEvent is included above gtest, out of step with the other headers. Several EXPECT_EQ calls, SQL inserts and string concatenations run well past the column limit. Some case tables are hand-aligned into columns the formatter would not produce. A few lambdas hold two statements crammed onto one line, such as `pick("item_no"); d.cb_3->click();`. The other changed files have the same problem: a main header placed among the other includes, a stray blank line between Qt and standard includes, and over-long exec calls and string building.

The cause is that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration to them rather than hand-edit each spot. A hand pass would drift again and would not match what the check expects. Reflowing by hand to some personal layout, for example keeping the aligned `cases` grid in the button-bar test, would be undone by the next formatter run. So I accept the formatter's choices even where they are less compact. The formatter puts `cases` one entry per line. Long case entries in `AidsByTypeAndColumnName` and `TypedValuesAndOperatorsAreChecked` become one field per line once they no longer fit.

The main risk is string literals, because changing one would alter a SQL statement or an expected value. The formatter breaks long literals into adjacent literals, which the compiler joins back together. I need to check that each break lands inside the text without dropping or doubling a character. The break after `values ('01', ` must keep its trailing space, and `O''Brien` must stay intact across the split in the supplier insert. The same applies to the `Describe("operator.tabsequence ...")` argument and the long SQL in the import fixture. Splitting a literal must never touch a UTF-8 Chinese sequence mid-character. The formatter splits at whitespace, so the Chinese text should stay whole, but I will check those lines.

Include reordering matters more than it looks. Moving QKeyEvent below gtest into the block with `<functional>` and `<string>` changes nothing here, because each header is self-contained. In the import test, moving `import/import_statements.h` to the top as the file's main header is useful. It shows whether that header compiles on its own without relying on earlier includes. If it fails, the header is missing an include and needs fixing rather than reverting the order.

Lambda layout also changes. Single-statement lambdas that fit stay inline, such as `[&] { d.cb_6->click(); }`. Multi-statement ones are expanded with one statement per line. Some single-statement lambdas that no longer fit, like the header double-click, get their body on a separate line. Only layout changes; the step tables keep the same order and contents.

No new test is needed. What has to hold is that every existing test builds and passes with identical expectations, and that running the formatter again over these files changes nothing. I will also skim the other touched sources, such as the report preview's `wf_pinprint`. Their rewrapped concatenations must build exactly the same strings.